Drawing a big label, such as a 4 × 6 in shipping label, is slow because the print service's drawing thread renders the whole bitmap on one core, even on machines with several free CPUs. Large labels should be drawn faster by using the spare cores. The pixels must stay exactly what a single-threaded drawing gives, and a single-CPU machine must still work.

Today LabelDrawingWorker owns one background thread (started in its constructor and running Shared::loop). draw() wraps the pages into a Work lambda that calls renderLabelPNG for each page, so every pixel of every label is drawn on that one thread. The pipeline now takes an optional band crew and can split a large label into bands rendered side by side. So the worker needs to own one such crew, sized with BandCrew::defaultThreads(), and hand it to renderLabelPNG. Keeping the crew for the worker's whole life is better than starting threads for each label, because thread startup would eat the gain on small labels. On one CPU the pipeline probably just draws the label in one piece.

Lifetime is the delicate part. The Work lambda runs on the worker thread, so I capture a raw pointer from m_crew.get() and not an owning copy. That is fine only if the thread is joined before the crew goes away. In the header I declare m_crew before m_shared, and I still need to check that the destructor joins the thread before the members are destroyed. I'll leave a comment on the capture saying this. The header forward-declares BandCrew, so the destructor has to be defined in this source file, where BandCrew is a complete type. The main test belongs in the pipeline tests: banded output must be pixel-identical to a single drawing across layouts, media, turns and colour modes.